The main form shows an empty panel where the signal chart should be. The transmission model's signal points are discarded, so users never see the waveform being sent. The form should show a real chart of the signal that updates as points arrive and clears when the model asks.

Right now Chart1 is a plain tk::TPanel placeholder. It gets its bounds and anchors in CreateControls, and the Ports adapter's AddPoint and ClearPoints do nothing, so every point the model produces is dropped. Now that the chart engine exists, Chart1 becomes a TChart with one TFastLineSeries, Series1. Its setup moves into a separate CreateSignalChart, called after CreateControls. The axis setup is long and mostly repetitive: the bottom axis is fixed at 0 to 999, left and right at -2 to 2, top at 0 to 999, with the right and top hidden.

The chart frees its series, so the form keeps Series1 only as a raw pointer and hands it over with SetParentChart. Ports reaches the series through Chart1.Series(0) rather than Series1, so it uses whatever the chart's first series is. That only works if CreateSignalChart attaches the series before any point arrives. Chart1 stays in the tab-order list.

Tests should check three things. Points added through the model show up in series 0. ClearPoints empties that series. A freshly built form has exactly one series, red and hidden from the legend.